Matching a name against a pattern that is a '*' followed by a plain ending, such as "*.txt", goes through the full token matcher, which does far more work than such a common pattern needs. The wildcard matching should answer these patterns quickly. The results must stay exactly what the Windows-style rules give today, dots and multi-byte UTF-8 characters included, so that listings do not change.

Today the POSIX enumeration compiles the last pattern component into tokens (Literal, Star, DotStar, Question, Dot) and runs a memoised matcher over every (token, position) pair. That work is bounded by tokens times name length, and it allocates a table for each name. For "*" plus an ending this is wasteful, since the answer mostly comes from the tail of the name. I am moving the matcher into its own wildcard header so the shortcut can sit beside the token path. Matcher will take the pattern once and offer both matches and matches_by_tokens. The token path stays as the reference.

The shortcut needs care. A '*' in front of a '.' cannot run past the name's last dot. A '.' at the end of the pattern matches a dot or the end of the name. So I probably limit the shortcut to an ending that is longer than nothing, has no wildcard and does not end in '.', and I leave those trailing-dot cases to the tokens. The test should generate random endings and names over ".", "a", "b" and the two-byte "é", with a fixed seed. It asserts that matches agrees with matches_by_tokens and checks that more than 10000 of the 20000 patterns fall in the shortcut's shape, so the fast path is really exercised.